`quillon check` should accept the MODEL argument the same way the other commands do, including `-` to read the model from stdin. Today it fails there. It loads the model once, then opens the same path twice more to number the equations and locate nodes in the file. That breaks when the model comes from stdin and wastes reads otherwise. Nothing stops `--spy` from writing the SVG over the model file itself. Check should read its model once, refuse a `--spy` path that names the model, and report failures and exit codes the same way the other commands do.

Right now `run_check` builds a `LoadedModel` from `options.model`. It then hands `options.model.model_path` directly to `NumberedModel` and `ModelDocument`, because check alone rereads the file to find which variables a tree references and where a node lies. That works when the argument is an ordinary JSON path. When it is `-`, those two constructors get a literal dash, and stdin has already been used up by the load. The command also takes a bare `std::ostream&` and answers raw 0 or 1, while the other commands are moving to a shared `CommandContext` and named exit codes.

The model input layer now keeps a `ModelInputs` collection. `path_of(given)` reads each MODEL argument once and keeps its private file alive for the whole run. Asking again with the same argument returns the same path and records it as `last()` for failure reports. So I want the load to go through `load_model(options.model, context)`, and the file to reread to come from `context.models.path_of(options.model.model_path)`. `NumberedModel` and `ModelDocument` then see the same bytes the plug-in loaded, whether those came from a file or from stdin. I could instead capture the text inside `LoadedModel` and pass it along. But the numbering and document classes want a path, and the shared registry already solves this for show and the others, so I am not going to add a second mechanism.

Before loading, I call `refuse_to_overwrite("--spy", options.spy_path, options.model.model_path)` so the SVG can never clobber the model. That raises a usage error up front, before any work is done. The spy plot title still uses the argument as given, which reads as "-" for stdin. That is probably acceptable, though worth a look. Option registration moves into `add_check_options`, reusing `add_model_options` and `add_at_option`, so the command table builds check the same way it builds show and build. `run_check` then returns `exit_code::failure` when there are errors and `exit_code::success` otherwise.

`Finding` now exposes `severity()`, `kind()` (with `.name`) and `details()` as accessors rather than fields. The counting, the JSON document and the table all need the small adjustment to match. The output shape should stay the same: the "kind" value is still the kind's name string.

Tests should pin down several things. `check -` with a model on stdin should produce the same findings and exit status as checking the file. `check model.json --spy model.json` should be refused with the usage message and leave the file untouched. Exit status should be failure exactly when at least one error finding exists, and success when only warnings remain. A load failure on stdin should be reported against `<stdin>`, which depends on `last()` being set before the load can throw. That ordering in `load_model` still needs checking.